The cache manager only counts an extent as used when something calls UpdateItem on it. Reads that go through the driver's copying and zero-copy read paths, including small reads inside an extent, leave the eviction order unchanged. An extent that is read all the time can therefore be evicted ahead of one that nobody touches. Separately, when a recall store is reopened, the extents it already holds are not counted against the cache capacity, so disk use can exceed the configured limit. Reads should count as use, and extents from a reopened store should count toward capacity.

Today the LRU test only refreshes an extent with `UpdateItem` before recalling a new one. Nothing checks what happens when the data is actually read. The `recall` helper moves a temp file into the store and stops there, with no `flushStaged`. Each test checks the resulting state with its own set of `hasExtent` probes. The concurrent test hard-codes `itemCount() == 64` for the small capacity. It also drops extents one at a time after clearing.

The real gap is that reads reach the store through `KqBlkExtentIO::read` and `readHeld`, and the cache never learns about them. I want the store to note which extents were read, for example with a `noteRead(first, count)` over a range. The cache manager would then take those notes into account when it picks a victim. Calling into the cache, and taking its lock, on every read would put contention on the hot path. That is why I'd rather record reads cheaply on the store and fold them in when the cache next needs room, than hook each read into `UpdateItem`. Because of that deferral, ordering needs care. A read that happens after the cache has moved on must still refresh the extent, even if the same extent was read earlier and that earlier read was already folded in. One of the table cases is there to pin exactly that: "r0 a4 r3 r2 r0 a5" must keep 0.

I'll rewrite the LRU test as a table of step strings over a four-extent cache. The steps cover recall, `UpdateItem`, a whole-extent copying read, a zero-copy read across a range, and a partial read of 100 bytes at offset 200 inside an extent. Each case compares the final set of present extents and checks that `usedBytes` matches. Before every non-recall step the test asserts the extent is present, so a case cannot silently pass by reading something already evicted. The old check that an evicted extent comes back with its own bytes becomes one more row.

The reopen case needs a way to admit a store's existing extents into the cache. It should treat them as the least recently used and drop any that don't fit next to what is already cached. It returns how many it admitted, and admitting the same store a second time must return zero. The test writes extents 0, 1, 2 and 7, reopens the store, and varies both the capacity and how many extents another store already holds. The expected outcomes are that all four are kept, only 0 and 1 are kept, or none are kept. Later recalls must then evict the reopened extents before anything recalled in this process.

Making `recall` flush staged data changes what the staged-extent test exercises. So that test writes and moves in its extents inline, without a flush, to keep the "evicted while staged stays gone" behaviour covered. I'm adding a `presentExtents` helper so every test compares whole sets instead of scattered probes; the large-cache test then just checks that the lowest present extent is 4. Cleanup in the concurrent test becomes a single ranged `dropExtents` call. That method probably needs adding to the store, so I'll check.

The concurrent test now also calls `noteRead` from every thread while recalls and evictions run. Instead of the magic 64, it expects `itemCount` to equal the smaller of the capacity in extents and the total number recalled. It also keeps the checks that `usedBytes` matches the item count and that no present extent ever shows another extent's bytes.